Interlaced video (DVD, broadcast captures, DV) comes out of the converter with combing, because the fields are never woven back into whole pictures. Film DVDs mix progressive and interlaced frames, so only the frames that really are interlaced should be touched, each in its own field order. NTSC target rates such as 30000/1001 should be kept as exact fractions, not rounded decimals. A source only 1 pixel wide or high currently gets an impossible 2-pixel crop and should keep its pixel. Players and previews also need the size a source really displays at, given its pixel shape and rotation.

Today `VideoFilterDescription` starts the chain with `fps` when a target rate is set, then rotation, crop, effects and scaling. Nothing deinterlaces, so an interlaced source's combing is cropped, scaled and encoded as it is. The rate is printed from a double with `%.6g`, which cannot carry 30000/1001 exactly. `EffectiveCrop` clamps width and height to at least 2 and runs both sides through `EvenDown`. For a 1-pixel side that yields a 2-pixel crop, larger than the picture.

For deinterlacing I add an `Interlaced` flag to `PictureSource` and a `DeinterlaceDescription` that returns a bwdif filter in `send_frame` mode with `parity=auto` and `deint=interlaced`. One picture per input frame keeps the rate, parity comes from each frame, and only frames flagged interlaced are processed. Deinterlacing every frame would damage the progressive pictures that film DVDs mix into an interlaced stream. bwdif needs at least 3 columns and 4 lines, so smaller or progressive sources get an empty string. The filter goes first, ahead of `fps`, because the rate filter may drop or duplicate frames and it should see whole pictures, not fields. I also have to carry `Interlaced` through `Upright`. Its rotated branch builds a new `PictureSource` by brace initialisation and would otherwise silently drop the new field.

Whether a frame's own flag can be trusted depends on the codec. `FieldOrderFromContainer` lists codecs that flag each picture themselves (MPEG-1/2, MPEG-4, H.264, HEVC, VC-1, WMV3, DV, ProRes, DNxHD, MJPEG). For all other codecs the container's field order has to be stamped onto the frames. That stamping belongs in the conversion code that reads the stream. The probing and graph code still needs a look to make sure it sets `Interlaced` from the stream header and feeds the graph the right frame flags. bwdif holds one frame back, so whoever pulls pictures from a graph, the preview included, must send the end before expecting the last picture.

For the rate I add `FrameRateNum`/`FrameRateDen` to `PictureTarget` and print `fps=fps=%d/%d` when both are positive. The double remains as a fallback, so existing callers keep working.

For the crop, a side under 2 pixels now keeps all of itself. A small `CropSide` helper returns `max(1, whole)` when the whole side is under 2 and `EvenDown(kept)` otherwise. The two copies of the margin-shrinking code become one lambda, and its room is clamped at 0 so a 1-pixel side cannot produce a negative ratio. An odd crop size has a catch. With subsampled chroma, FFmpeg's crop rounds the size to the chroma step, which turns 1 into 0. So when either side is odd I ask for `exact=1`.

The same pass adds `DisplaySizeOf`: width times the sample aspect, rounded and at least 1, then swapped for 90 or 270 degrees. It also adds `PreviewFrameOf`, which keeps the source height and takes the even display width when pixels are not square. Tests should check these points:
- 720x576 at 64:45 shows 1024x576, and the sizes swap under rotation.
- An empty source gives an empty size.
- A 1xN source crops to width 1 with `exact=1`, and even sizes get no `exact`.
- `DeinterlaceDescription` is empty for progressive, 2-wide or 3-high sources.
- The chain puts bwdif before `fps`.
- A 30000/1001 target prints as a fraction, and a double rate alone still prints as before.